The colour picker dialog is fixed to one setup today. The heading always reads "Select Color", the fourth tab is always "Any", and the Custom page always shows the application's own named colours for the light or dark theme. Screens that use the picker for something else cannot change the title or the wheel tab's label, and they cannot offer their own set of colours on the Custom page. Callers should be able to set all three. Existing callers should see exactly what they see now, with no need to change.

Right now ColorPickerDialog has a single constructor that takes the colour, the recent list, a dark flag and a parent. The dark flag is stored in m_dark, and it is used in three places, all to look up ColorNames::customSwatches(dark). The constructor uses it to decide whether the starting colour belongs to the Custom page. rebuildMain uses it to lay out the swatches. rebuildShades uses it to show the shades of the selected swatch. The heading "Select Color" and the four tab names are fixed in the constructor.

So the Custom page is tied to the theme's named colours, and the text is tied to one use. I want a small options value with defaults: a heading that defaults to "Select Color", a wheel label that defaults to "Any", and a list of custom swatches where an empty list means "use the application's named colours". Keeping these as one struct rather than adding more constructor parameters keeps call sites readable. New options can also be added later without another overload. The header needs to include color_names.h so the struct can hold ColorNames::Swatch values.

To keep existing callers working, the old constructor delegates to the new one with a default Options. The dark flag then matters only when the custom list is empty. So I resolve it once in the initializer: m_custom becomes either options.custom or customSwatches(dark). That replaces m_dark completely. Nothing else in this file reads m_dark, but I still need to check the rest of the class in case something uses it. The alternative is to keep m_dark and choose between the two lists at every use. I'd rather not, because the three lookups could drift apart, and the page would rebuild the list each time for no reason.

swatchesOf currently takes the page and the dark flag. It should take the resolved custom list instead and return it for Page::custom. The primary and accent pages keep using ColorNames::materialPrimaries and materialAccents, and the any page still falls through. The start-page choice checks holds(m_custom) in place of the theme lookup. That means a colour from a caller's own set opens on the Custom page, just as a named colour does today. The tab loop now mixes literals with options.wheelLabel, so it iterates QStrings instead of C strings. Primary, Accent and Custom stay fixed on purpose.

Edge cases. If a caller sets an empty heading or an empty wheel label, those are passed through as they are; only the custom list has an empty-means-default rule. If a caller passes a custom list that contains a primary colour, the start page is still Primary, because that check comes first. The recent list is still cut to kMaxRecent either way.

Tests should check four things. A default-constructed dialog shows "Select Color", an "Any" tab and the theme's named colours on Custom. A custom heading and wheel label appear as given. A supplied swatch list replaces the named colours on the Custom page, and its shades show up when one of its swatches is picked. Finally, starting on a colour from that list opens the Custom page.